Every test compositor harness (KWin, GNOME Shell, the headless one) writes the per-output content PNG the same way. Each builds the image, writes it, and throws if the write fails, so the same snippet is repeated in four places. The harnesses should keep producing identical PNGs and failing just as loudly. The error handling and the knowledge of how the content image is encoded should live in one place.

Right now outputContentImage returns an Image, and every caller does the same three things: pass it to writePng, check the bool, and throw std::runtime_error("cannot write " + path). That happens twice in KWinCompositor (writeSettings and showWindows), once in GnomeShell and once in HeadlessCompositor. Each of these files includes core/capture/WritePng.h only for that step. The output content header also pulls in core/image/Image.h only for the return type. I'll replace the function with one that takes the target path, writes image.asOpaque(), and throws the same message on failure. Nobody seems to use the Image except to write it. I could instead add a wrapper next to outputContentImage, but then the Image-returning function and its header dependency would stay exposed with no consumer. Before removing it I still need to grep for other callers.

The file names stay as they are. KWin and GNOME already differ in whether output file numbers start at index or index + 1, and that must not change. The contentIndex + index offset in showWindows must also be kept. After this, the callers drop the WritePng include, and the .cpp gains stdexcept, WritePng.h and Image.h. A test that would still need Image.h or cmath through the header should include them itself. The existing pngShowsOutputContent checks should keep passing unchanged.